Tests need to show how the program behaves when whoever reads its standard error stops after the first line, as `| head -1` does: it must not hang or claim success. Today the test helper can only read standard error to the end, so this case cannot be tested.

The helper reads the child's standard error through the `errors` descriptor. The line reader returns a complete line from `buffer` when it has one. Otherwise it polls `errors` for up to 60000 ms and reports "the program wrote nothing for a minute" on timeout. I want a `closeErrors()` that closes the descriptor, sets `errors` to -1 and clears `buffer`, so the child's next write finds no reader. It must be safe to call twice. Once `errors` is closed, the line reader has to return `std::nullopt` at once. Polling a negative descriptor would wait out the full minute and then add a false failure. Clearing `buffer` keeps already-read text from coming back as lines after the close.

A test should also be able to find the child, so I expose its pid through `processId()`. `signal()` stays as it is. The function that reads to the end and returns the exit status probably also needs a look to make sure it copes with `errors` being -1. A test should read one line, close standard error, and check that the exit status is non-zero or 128 plus a signal number. It should not be 0, and the run should not stall.